The time-zone rule class and the corelib time-zone class each carry their own copy of two pieces of logic. One finds the day of the month on which a daylight-saving change falls, with week 5 or an overflowing week meaning the weekday's last occurrence. The other classifies an instant as daylight, standard, or near a change. The copies already differ in integer widths and can drift further apart. I want one definition that both classes use, so that they always agree on transition days and daylight states.

Both changeInstant versions do the same work. Each gets the weekday of the month's first day (Monday counted as 0) and finds the first occurrence of the rule's weekday. Week 1 to 4 then picks that occurrence, and week 5, or any day past the month's end, falls back to the last occurrence. The only real difference is how the first weekday is found: TimeZoneRule works from seconds since 1970 with the Thursday offset of 3, and TimeZone works from dayNumber plus 6. So I keep that step in each caller and move only the part that depends on the rule's week and weekday into TransitionRule. It takes the first weekday and the month length and returns the day. The corelib side computes in int64, so it needs casts to int32 for the weekday and monthLength. Each caller keeps its own instant arithmetic and hour handling.

For classification, the two getDaylightState bodies differ only in where t, s, e and the offset come from. I make a static function on TimeZoneRule that takes all four in one unit, so TimeZone can call it without a rule object. Its local absolute helper then goes away. The TimeZoneRule year clamp to 2037 stays where it is. TimeZone's constants must now alias TimeZoneRule's kDaylight, kStandard, kNearStart and kNearEnd, because the classifier returns the latter. I still need to check that those hold the 1 to 4 values TimeZone had. Tests should pin down week 5, week 4 in a short month, a weekday equal to the first day's weekday, the s == e case, the wrapped s > e case, and matching results from both classes at the boundaries.